The inner channel loop in makeTexture recomputes the full pixel offset, (y * width + x) * 3, for every channel, which makes the write hard to read. The loop should be tidied so the offset is worked out once per pixel. The texture output must stay exactly as it is.

For each pixel, makeTexture averages four subsamples of paint into sum and scales each channel to a byte. The innermost loop then writes into pixels with the complete offset expression repeated inside it. The (size_t) cast on y guards the multiplication, so the arithmetic is correct. The problem is only that the offset sits inside the channel loop, so it is repeated and hard to read. I want to compute the base address once per pixel and index channels from it.

I could hoist a size_t base index instead of a pointer. A pointer to the pixel's first byte reads most directly, though, and I keep the (size_t)y cast in the pointer expression so the offset is still computed in size_t. The clamping, rounding and byte conversion stay exactly as they are, and upload receives the same buffer, so nothing outside this function needs to change. A test should render a small, non-square texture with a known paint and compare the bytes against the current output. It should cover the last row and last column to confirm the indexing.